Pressing Tab in the main window, and in the login, account, list and detail windows, should move focus through the boxes and buttons in the order they appear on screen: left to right, then top to bottom. Nothing checks that order today, so a wrong or regressed tab order would go unnoticed and keyboard users would jump around the form. Each window's tab order needs a pinned expectation.

The main window test fixture checks which controls are offered in each mode and which fields start empty. It never checks where Tab goes from one control to the next. The controls are addressed by object names such as 姓名编辑框 and 公司名称编辑框. The order Tab follows probably comes from the order the widgets are created or stacked, and that need not match the layout. I want one reusable way to read the focus chain, shared across the main window, login, account and detail window tests. So I'm adding a helper in ui/testing that walks the chain from a named start control and returns the object names it visits, in order.

The main window test opens the window and compares the chain from 姓名编辑框 against the full sequence. The name, company and date boxes come first, then the address box and the year box, the time boxes, the remark box, the list, and finally the navigation and edit buttons. The detail window carries the same fields without the list, so its expected sequence is the same minus 列表. Comparing whole lists pins both which controls are in the chain and their exact order. The detail test also presses a real Tab on the overtime-start box, so I confirm the chain matches what the keyboard actually does.